The conversion of cell text between the grid's locale-specific decimal separator and the file's "." form exists twice: once in the document code and again as a private copy in the incomplete-matrix computation. The computation should share one exact, reversible conversion so the two cannot drift apart.

The document header currently declares toFileText, fromFileText and decimalPointOf, while the incomplete-matrix computation keeps its own private cellTextOf. That copy swaps "." with the locale's separator. The computation also derives that separator inline from locale.decimalPoint(), falling back to "." when the string is empty. It is the same trade-places rule, written out a second time. I move the three functions into the judgement module, next to validateJudgement, because converting and validating judgement texts belong together. The document header then includes the judgement header, so existing callers keep compiling. The old definitions on the document side probably need removing too.

Underneath both directions sits one helper that swaps two characters and returns the text unchanged when they are equal. Because a swap is its own inverse, fromFileText(toFileText(t, p), p) == t holds for every text. It also means "1.5" typed under a "," locale still fails validation after a round trip. The computation then calls decimalPointOf and fromFileText. Tests should pin down the round trip for mixed texts under "," and ".", the identity case when the separator is ".", and the fallback when the locale gives an empty decimalPoint().